The image header of the virtual scanner has become a catch-all. It declares the raster and TIFF code, but also the document renderer, its enums and UV seal constants, and the JPEG encoder and decoder. It also pulls in the file helpers and the internal scanner state. Every file that only needs an Image therefore depends on all of that. The header should declare only what its own source file defines: the raster, TIFF, memory images and image-file reading. Its names should follow the project's naming style. Behaviour must not change.

Today the header does several jobs. It defines Image and the Compression enum. It declares encodeTiff, decodeTiff, encodeMemoryImage and readImageFile. It also carries renderDocument with the Kind and Side enums and kUvSealX, kUvSealY and kUvSealRadius. It carries encodeJpeg, decodeJpeg and kDefaultJpegQuality. On top of that it includes virtualscanner/files.h and virtualscanner/internal.h. The TIFF source file and the JPEG source file reach their dependencies through this one header, and the scan code reaches the renderer and the JPEG code through it. That hides what each of them really uses. A change to the scanner state recompiles anything that merely touches an Image.

My plan is to keep in the header only what the TIFF source defines and Image itself. The renderer's declarations, the Kind and Side enums and the seal constants go into a renderer header. The JPEG functions and the default quality go into a JPEG header that the JPEG source includes first. The scan code calls EncodeJpeg(picture, bytes) with no quality, so the default argument has to travel with the declaration.

The includes of files.h and internal.h go away here. Each source then names what it uses. The TIFF source needs the file helpers and the JPEG header, because ReadImageFile decodes either kind. It needs virtual_scanner.h for the MIRB_VS_* codes. The JPEG source needs virtual_scanner.h as well. The scan code needs files.h, jpeg.h, render.h and state.h in place of internal.h. The header still uses std::size_t for kMaxPages and in stride(). That probably arrived before through the dropped includes, so I add <cstddef> explicitly.

Since every caller is touched anyway, I also move the names to the project's style. The enum constants become kNone, kPackBits, kGroup3, kGroup4, kLzw and kDeflate, and kTiff and kJpeg for FileFormat. Kind becomes kBilevel and so on. The free functions become EncodeTiff, DecodeTiff, EncodeMemoryImage and ReadImageFile. The Image members become Blank, Gray and Set. Single-statement ifs get braces. The file helper writeFile is renamed WriteWholeFile where the scan code calls it. I could rename in one step and split in another. But both force a sweep over the same callers, so doing them together costs one build break instead of two. I leave stride() and the data members as they are, and I will only check that nothing else still spells the old names.

The risks are all at compile time. Any file that relied on image.h for Document, State or the file helpers will stop building until it includes the right header. Any use of Compression::Group4, Kind::Bilevel, gray() or set() left in rendering code or tests will fail to compile, so I need to grep for the old spellings. Group 4 on an 8-bit page still returns MIRB_VS_ERR_FILE. The libjpeg/windows.h boolean clash noted in the JPEG source is why the new JPEG header must not include libjpeg's or libtiff's headers itself, only the image header.

To test this, each new or slimmed header should compile on its own in an otherwise empty translation unit. That proves it includes what it needs. Behaviour should be pinned by the existing round trips. A Group 4 bilevel page written by EncodeTiff and read back by DecodeTiff should give identical data. A gray page through EncodeJpeg and DecodeJpeg should keep its size. ReadImageFile should still tell TIFF from JPEG by the first bytes and report the right FileFormat. A scan to a ".jpg" name and one to a ".tif" name should still produce the same file kinds and byte counts as before.